The legacy send-image entry points each set up and start a print job. When the job's thread fails to start, the job can stay on the print-data list and stay registered. Nothing will run for it, but a completion callback may still come for a job that never started. A job that fails to start should be taken off the list and unregistered, and this cleanup should be the same at every entry point.

FillAndStartLegacyJob fills a CPrintData from the series, printer params, band and effect params, then creates the worker thread. If CreateThread fails it returns RefuseSendImagePrint(Error_Something, "CreateThread NG"). It does not touch the print-data list or the job registration. The callers probably each put the job on g_printDataList and set jobSeqId, the completion callback, the ID info, jobNo and memClear before calling it. If so, unwinding after a failure is left to each caller or missed. I will add one helper that does the listing, the field setup and the start together. On a non-zero result it calls DeleteJobInfo(printer->usbNo, jobSeqId), removes the job from g_printDataList, and passes the failure code through unchanged. I am not putting the cleanup inside FillAndStartLegacyJob, because that function does not own the listing or the registration.

The job is added to the list before its fields are set, so I need to check that no other thread reads the list during that window. The existing callers still have to move onto the helper, which I need to check one by one. Who frees the job after removal also needs a check. A test should make thread creation fail and confirm four things: the job is no longer listed, its job info is deleted, the error code comes back, and no callback fires.